The waveform-variable test for the current-sense transformer checks that the core's voltage equals the primary's voltage less its winding's drop, and also equals n times the secondary's voltage plus its winding's drop. It leaves out the primary's leakage drop, (1 - k²)·Lp·dI/dt, which the circuit has whenever the coupling is below 1 and the primary's current moves. The check should follow the full circuit, including that leakage drop, on steps where it is well defined. The test should also show that steps with a real leakage drop actually occur, so the term is tested and not just allowed.

Today the test derives the core voltage as Var(c, 120) minus rp·i and compares it, on every step, with n·(Var(c, 122) + rsec·is). On conducting steps it also compares it with k²·Lp·(im - imPrev)/(t - tPrev). That treats the primary as winding resistance plus magnetising inductance only. With k below 1, the primary also carries a leakage inductance (1 - k²)·Lp. Its drop belongs between the primary's terminal voltage and the core whenever the primary's current changes. The two-sided check should therefore subtract it, and the comment above the test should say so.

The leakage drop is a derivative, so I can only form it from the previous step's values when they describe the same path. I will keep iPrev from transformerPrimaryCurrent, windingPrev from primaryWindingCurrent and statePrev from switchState. A step counts as "held" when four things are true: the switch state is the same as before, it is not state 1, a previous current exists, and the snapshot's primaryWindingCurrent equals the one kept from the step before. That last test says no rectifier change moved the primary's current between the steps, so the path's current really continues from the last step. On held steps the leakage is (1 - k²)·lp·(i - iPrev)/(t - tPrev); otherwise it is zero.

I check the identity only on held steps and on state 1. In state 1 the comparison runs with no leakage subtracted. I believe that is right, but I still need to confirm it against the step engine's treatment of that state. Other unheld steps are skipped, because a jump in the path's current there would show up as a spurious leakage voltage. The check on the magnetising slope also needs held now, for the same reason. The tolerance is scaled to the primary's voltage rather than the core's, since the core is now a difference of several terms.

This matters more now that saturable cores take the chord of their flux linkage across a step instead of the inductance at the step's start. The sense transformer's lookup now takes an expected flux derived from the secondary loop's drop of the step before. The test still reads senseXfmrInductance from the context, so lp is whatever chord the step used. The k²·lp·dIm/dt relation should therefore still hold exactly on held, conducting steps. Dropping the leakage term would make the identity fail wherever the primary's current ramps. Loosening the tolerance instead would hide real errors.

The test should count the held steps on which leakage is nonzero and require more than 20 of them. That shows the term is actually exercised and not vacuously zero. The existing counts of conducting and blocking steps and the peak check stay as they are. Each failing check of the core's voltage should print t so a failure can be located in the waveform.